The Benford cross-check in the documentary-analysis tests only covers the expenses workbook. It counts first digits per single account prefix and always mixes debit and credit lines. Other rubrics need the same check: revenues, inventories, and sheets that pool several accounts or look at only one side of the postings. The independent recount should accept a set of account prefixes and an optional side, either debit only or credit only. It should then give one first-digit tally that a test can compare with every "N" sheet of several workbooks.

Today `digitos_a_parte` walks the SAF-T with libxml2's pull reader and keeps the account and amount text of each DebitLine or CreditLine. At the end of every Transaction whose type is not "A", it adds one to the first-digit slot of every prefix the account matches. The result is a map from prefix to a ten-slot array. Two limits follow from this. The function never records whether a line was a debit or a credit, so it cannot reproduce a rubric that counts only one side. And a line whose account matches two prefixes is counted once for each, which is wrong once a rubric is a union of prefixes rather than a list of separate ones.

I want to return a single `std::array<std::size_t, 10>` for the whole prefix set and add a `lancamentos` argument that defaults to "AMBOS". While reading, I note whether the amount element was DebitAmount. Each finished line then becomes a small record of account, amount text and side. Inside the prefix loop I stop at the first match, so a line is counted at most once however the prefixes overlap. I could keep the map and sum it in the test, but summing would double-count overlapping prefixes, and a map still has no notion of side.

Zero amounts need care. `primeiro_digito_do_texto` returns 0 when there is no first digit. For "DEBITO" I keep a line only if it is a debit with a digit above zero, and for "CREDITO" only if it is a credit with a digit above zero. A zero line belongs to neither side. Under "AMBOS" such a line still lands in slot 0, as before, which the test ignores because it reads slots 1 to 9. Closing entries ("A") stay excluded.

The header declaration and its comment need the new signature and default. The test should loop over the Gastos, Rendimentos and Inventarios workbooks. For each, it should take every "N" entry that the filler's `testes()` lists, recount with that entry's accounts and side, and compare digits 1 to 9 and the total cell. It should also require that more than three sheets have lines, so the check is not vacuous.